The end-to-end repair tests on real ffmpeg clips can confirm today that a repaired copy opens, but not that it is correct. I want them to check the copy's decoded pictures against the original bit for bit, check that its key-frame flags match, and check that its audio lasts as long as its video. Without that, a repair can yield a playable but wrong file and still pass.

The test support header today declares a packet listing for the video stream, VideoPackets returning TPacket. That is enough to count packets, but it cannot tell whether the repaired copy holds the same pictures as the original. The new repair test needs three probes. The first is the MD5 of every decoded frame of the first video stream, in output order, from ffmpeg's framemd5 output, and it comes back empty when decoding fails. The second is each packet's data MD5 with its key flag, for a named stream such as "v:0" or "a:0". The third is a stream's duration in seconds, which is -1 when the stream is absent.

I match frames and packets by hash rather than by index. The repair may drop or reorder the tail, so the test counts how many original pictures reappear and compares key flags only for packets that are found in both files. Returning -1 for the duration lets the test tell a missing audio track apart from an audio track that is merely short. The declarations go beside VideoPackets, and the definitions go in the matching source file.